The core board record, which holds the process-wide services, currently includes every subsystem's thread environment, so a low-level header depends on capture, display, record, remote and UI. The gpio thread's environment should live with the GPIO line access, and the thread environments belong with the program at the top, so core layering stays clean.

Today the core board header pulls in capture, sound, video, display, output, record, serial and overlay environment headers, plus core/gpio_thread.h. It does this so that Board can hold the thread environments as members, gpioEnv among them, and it also gets platform/dmai/dmai.h through them. That makes the service record depend on every subsystem. The gpio thread's header declares GpioEnv next to gpioThrFxn, and that header is moving up to app/gpio_thread.h. Core then can no longer reach GpioEnv through it.

I am moving GpioEnv, with its fields unchanged, into this GPIO header, which already forward-declares ParamBlock. It now needs platform/dmai/dmai.h for Rendezvous_Handle and Fifo_Handle. I keep the struct in core rather than in the app header so the type stays at the bottom layer. The environments themselves move to a board_envs record in app/board.h, and users switch from board.xEnv to board_envs.xEnv. Includes of core/gpio_thread.h become app/gpio_thread.h. Tests should still build and show the display reaching output 2 via board_envs. board_init probably also needs to reset the environments.